On Windows the welcome dialog often opens with an empty Firebird folder even though Firebird is installed. A 32-bit Firebird on 64-bit Windows records its folder where we never look, and the FIREBIRD environment variable is ignored on Windows, although pellisto-conf already honours it there. The dialog should be prefilled on Windows in the same cases the tool itself accepts: the variable first, then the installer's recorded folder in either registry view. The welcome tests should also build and run on Windows, and cover both cases.

Right now RegisteredFirebirdFolder on Windows opens a single QSettings on the installer's Instances key with NativeFormat and returns DefaultInstance as written. That is only one registry view. A 64-bit process does not see what a 32-bit installer put in the 32-bit view, so that user gets an empty field. FIREBIRD is only checked on the non-Windows branch, which means the dialog and pellisto-conf can disagree about where Firebird is. The service now reads FIREBIRD first on Windows and adds a trailing separator. After that it tries the 64-bit view, then the 32-bit one, and the first non-empty value wins. This test file has to pin that order down.

The existing test also gets in the way. PrefilledFromFirebirdVariableAndDoneAloneIsEnough calls setenv and unsetenv, and those are POSIX calls that the Windows toolchain probably doesn't provide. I could wrap them in #ifdef here, but the editor tests need the same thing. So I'll switch to the SetVariable and UnsetVariable helpers from support/TestSystem.h and leave the test's logic alone.

The new Windows-only test has to write the real HKLM key, so it needs a guard that leaves the machine as it found it. I'll add a small scoped class. It opens the key in a chosen view and remembers the current DefaultInstance value. It then sets the given folder, or removes the value when given an empty folder, and syncs. On destruction it puts back the old value, or removes the value if there was none before. Writing under HKLM probably requires an elevated test run; that still needs checking on the machine that runs the suite.

The test clears FIREBIRD first, because a developer's own variable would otherwise hide the registry. It then checks the 32-bit fallback inside its own scope: the 64-bit view is empty, the 32-bit view holds the folder, and the service must return that folder. When the scope closes, both views are restored. Next it sets the 64-bit view, feeds the result to the fake platform, and opens the dialog. The field should show the registered folder with native separators. Clicking Button1 alone should accept the dialog and save exactly that string as Path, so the value the installer wrote is kept as is. Last, it sets FIREBIRD to C:\Firebird while the registry still holds a value. The result must be C:\Firebird\ with the separator added, which proves the variable comes first. The variable is unset again afterwards.

One edge case is a 64-bit value that exists but is empty. It should count as missing, but the inner scope removes the value rather than leaving it empty. The other is the order of restoration: the guards are destroyed in reverse order of creation, but each touches a different view, so they don't interfere with each other.